File-scope and function-local named constants across the project are spelled inconsistently. Most use plain PascalCase, like NoAdvise in the system clock, LongestWait in the video renderer, or MaxStreams in the profile code, while one local constant in the renderer is even lower-case. This makes them hard to tell apart from types and functions when reading. Tests also define their own millisecond constants in several places. We want one recognisable naming style for constants across the codebase, with shared time-unit constants in a common header so tests don't redefine them. Behaviour must not change.

In this file there is one anonymous-namespace constant, NoAdvise. It is set to the largest REFERENCE_TIME and serves as a sentinel. AdviseTime uses it to reject a baseTime plus streamTime that would reach or overflow it. AdvisePeriodic uses it to reject a startTime equal to it. SignalDue starts with it as "nothing pending" and uses it to drop periodic advises whose next due time would lie past any clock time. ServeAdvises compares against it to choose between an untimed wait and a timed wait. The name reads like a type or a function, and elsewhere in the project the same kind of constant is spelled the same ambiguous way.

I am adopting a k prefix for constants project-wide, so this one becomes kNoAdvise. I am renaming rather than turning it into a static member or a macro. It stays a constexpr in the anonymous namespace so that linkage and evaluation are untouched. Every use is in this file and it has internal linkage, so nothing outside the file can refer to it.

The arithmetic must stay exactly as it is, including the "kNoAdvise - 1 - streamTime" bound. That bound stops the due time from reaching the sentinel. The division guard on missed periods also stays, since it avoids overflowing the next due time. Only the spelling changes. The same sweep touches the other constants: the renderer's wait cap, the graph's run lead, and the name, text and format limits. Each keeps its value. A shared kUnitsPerMillisecond, plus a derived kUnitsPerSecond, goes into the header that defines REFERENCE_TIME. The tests' local Millisecond and Milliseconds constants then go away. The clock test switches to the shared name, and the graph test probably does too where it used its own constant. Any remaining references still need a check.

No new behaviour needs testing. The existing clock tests must still compile and pass. These are the 30-millisecond one-shot advise and the 5-millisecond periodic advise, now written with the shared constant. A clean build is the real check, because a missed rename shows up as a compile error.